When a station stops partway, records it had staged but not committed stay stranded until something recovers them. The next station start should recover them into the records file and spool first, and report what it recovered. A lost or still-held record should also end the run as a failed unit, even after a stop signal, as on the command line.

Today `PrepareRecording` only sets up delivery and opens the records file. Nothing on a normal start finishes what a stopped station left behind. Its staged records are neither in the file nor sendable from the spool. I am giving `PrepareRecording` an out-parameter for the recovery's report lines, since it already holds the opened `RecordsFile` and can run `RecoverUnits` on it. Main prints each line with `PrintError` once preparation succeeds, before the firmware is loaded, so recovery happens before any new unit is recorded. A failed open still returns the usage error as before, and nothing is recovered then.

The exit path checks the signal first, so a stopped station returns the signal's code even when records were lost. It only turns `Lost` into `ExitUnitFailed` when `status` is still `ExitOk`. I'll return `ExitUnitFailed` ahead of the signal check whenever `window.Held()` is above zero or `Lost` is positive. That covers a signal and any other non-ok status alike. Tests should cover three cases: recovered lines appear on a start after staged records; a stop with a lost record exits `ExitUnitFailed`; and an undelivered-only run still gets `ExitNotDelivered`.